When a draft subdirectory cannot be opened, the code tries to look at it and restore owner access. Today every failure along that path is reported as "permission denied". If the look itself fails (the entry vanished, say) or the permission change fails (a read-only file system, for example), that real cause is lost. Users should be told the actual reason.

In open_subdir, when the first open is refused, the code calls fstatat with AT_SYMLINK_NOFOLLOW. It checks that the entry is a directory owned by geteuid(). It then calls fchmodat to add 0700 to the current mode bits. All four conditions sit in one combined test that returns fail(EACCES). So an ENOENT from fstatat, or an EROFS or EPERM from fchmodat, comes back as EACCES, which sends the user looking at permissions. I am splitting that test in three. A failed fstatat returns its own errno. A non-directory (a symlink included, since we do not follow it) or a directory owned by someone else still returns EACCES, because the original refusal is then the right thing to report. A failed fchmodat returns its own errno. errno is read right after each call, before anything else can overwrite it. A comment states this rule. While I am here I also join the create_draft_dir definition onto one line, to match the header.

Tests should cover these cases. A directory without owner access that we own is still reopened. A directory we do not own, or a symlink to a directory, yields EACCES. An entry removed before the stat yields ENOENT rather than EACCES. Forcing fchmodat to fail is probably harder to set up and may need a read-only mount or a fault hook.